The utility class Tmylib has grown into a grab bag. Next to the program folder, it carries the folder-writing logic (where the program writes, package ownership, syncing to disk), the text-cleaning rules the store depends on (field, note, title, shownText), and the wording of system errors. Callers across the store and ledger code have to pull in the whole thing to use one routine, and it is hard to tell which part each caller relies on. Split these concerns into their own small utilities. Callers, the statement reader among them, should use each one directly, and behaviour should not change.

Today the statement reader goes through Tmylib for three unrelated things. It uses Tmylib::systemError(errno) when ::open fails in readFile. It uses Tmylib::title and Tmylib::note to build the duplicate key in keyOf and the note in Rows::entryOf. It uses Tmylib::title again in interpret, both for the source given by the reading and for each row's source column. None of this touches the program folder, which is the part of Tmylib that actually owns state and setup.

I am moving the text-cleaning routines into CleanText and system error wording into SystemError. The folder routines go into Folders, which this file does not need. Each concern then has its own header, and each caller includes only what it uses. Tmylib keeps getpath, setProgramFolder, mycreate, trim and Delay, and its header comment will point readers to the new homes. I could leave thin forwarding wrappers in Tmylib, but that keeps two names for the same rule, and new code would keep reaching for the old one. So I am removing the declarations and updating every caller in the same change.

Behaviour has to stay exactly the same. keyOf feeds the duplicate check, so CleanText::title and CleanText::note must produce character-for-character the same results as before. If they differ at all, previously imported entries would stop matching and could be imported twice. The same applies to `given` and per-row source names: sourceAt is keyed on the cleaned title, so a change in cleaning would split or merge sources. The error text thrown as StoreError should also read the same to the user.

Other callers need the same treatment: the backup/restore code, the key file, and the database creation path, which use syncToDisk and systemError. Any remaining use of the removed Tmylib members will fail to compile, which makes the sweep checkable. Tests should check that CleanText::field, note, title and shownText give the same output as before on control characters, line separators, bidi marks, lone surrogates and combining marks. They should also show that importing the same statement twice still finds the duplicates.